Log lines that name a volume root are built by hand in several places, either by concatenating "[" + root + "] " + text or through a private helper in the sync code. This repeats one formatting rule across files, and the copies can drift apart. I want a single shared way in the stderr logging module to write a root-prefixed line, and every call site should use it.

In this file, save_index writes the success and failure messages for a cache save by concatenating the bracketed root onto the text. The system_error catch in save_index_async builds the same prefix from it->second.root. The sync code has a local say() that does the same thing, and install_index formats the absorbed-volume message the same way too. I'll add a root_line(root, text) helper next to stderr_log::line. It takes over the prefix format from say(), which then goes away.

One detail is that e.what() returns a const char*. With the prefix gone, "cache save failed: " + e.what() would try to add two pointers, so the literal has to be wrapped in std::string first. A test should check that root_line produces exactly "[root] text", the same output line() gave before. That way every log message stays byte-identical.